The fake-component installation used in tests has two gaps. A test that dies before its destructor runs leaves catalogue entries, configurations and fake classes in the registry, sometimes still registered in the translator category, and because every test uses the same CLSIDs, later tests then see stale converters. Tests also cannot ask how many live objects of a given fake the system still holds, and cannot make those objects fire a late state or progress report on demand. Installing should always start from a clean registry, and tests need both abilities.

Today each fake's CLSID comes from its position in declaration order (0xFA4E0000 plus the index), so every test writes the same keys. Install clears the journal, registers the type library and writes configs and classes, but it never removes what is already there. A crashed test's class keys, including a leftover Implemented Categories entry, survive into the next run. The fix I prefer is for Install to wipe the catalogue key, the per-user configuration root and every CLSID a fake could have had, before it writes anything. I will pull the CLSID formula out into a static FakeClsid(index) so that cleanup and declaration share it. I also need to cap how many fakes an installation may have, so the cleanup loop covers every possible index. Install should throw invalid_argument when that cap is exceeded rather than leave keys it would not clean up. A test should create a stale CLSID that is in the translator category, plus a stray catalogue subkey, then install. It should check that the stale key is gone and that only the new fakes appear in the catalogue and the category.

For the new queries, I'll add LiveInstances, Report and ReportProgress to the header. They call exports in the fake module (FakeCountLive, FakeFire) the same way LiveObjects already does, and they return 0 if the module is not loaded. The manager tests can then assert per-fake instance counts, and the manager fixture's teardown can assert zero live objects. The header comment should note that only one installation exists at a time, and that Advise can be refused for a sink that lacks the interface.